The hostile-input memory test still allows a huge field value to cost up to four times its size, while the writer now measures about three times since values are moved rather than copied. The bound should be tightened to three and a half, so a slip back to copying (about 4.1 times) fails the test and the README's promise stays accurate.

AHugeValueCostsABoundedMultipleOfItsSize writes a 64 MiB value through a script, reads the process's peak memory growth, and checks it against kMultiple times kValue. kMultiple is the integer 4, which the comment ties to the figure the README states. By the figures I am recording in that comment, growth is about 3.0 times the value now that values are moved, and was about 4.1 before. A bound of 4 sits too close to that old cost to leave a useful margin, and it promises more than the code now needs. I want 3.5: enough headroom above the 3.0 measured, but below the old copy-based cost.

The multiple cannot stay an integer once it is 3.5, so kMultiple becomes a double. The comparison then mixes an integer growth with a double product, so I cast growth to double explicitly. The failure message already prints the ratio as a double. The file-size check and the sanitizer skip do not change. The README's stated multiple must also read 3.5 so the comment stays true; that file still needs a look.